Several parts of the code each keep their own small helper for stripping blanks from the ends of text, and they disagree on which characters count as blanks. I want one shared trimming behaviour, so fields and settings are cleaned the same way everywhere, including the site node number read here.

Today nodeNumber takes its own copy of the text. It strips spaces and tabs from both ends with find_first_not_of and find_last_not_of, returns -1 when nothing is left, then skips an optional leading '+' and parses the rest with from_chars. The login checker, site reader, ini reader, directory-line splitter and value parser each do the same job with slightly different blank sets: only spaces, spaces and tabs, spaces and tabs plus trailing carriage returns, or also carriage returns and line feeds. I am moving them all onto the common trimBlanks in platform/text/trim.h.

Here I change the parameter to a string_view and trim through that helper. The result is held as a string_view, so the helper has to return a view into the caller's text, not a temporary string. Otherwise text.data() would dangle. The empty check still comes before *first is read. I still need to check which characters the shared helper treats as blanks. If it also strips '\r' or '\n', a node like "12\r" now parses to 12 instead of -1. Tests should cover blank-only input, surrounding spaces and tabs, a leading '+', and trailing non-digits.